When the SDK is built as a shared library, the GTK platform entry points are not exported. These are initialize() and WindowViewController, which hosts use to set up the desktop integration and present checkout from their own GtkWindow, and without export host applications cannot link against them. Both should be part of the library's public binary interface.

Right now this header declares keln::gtk::initialize() and the WindowViewController class with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL build, therefore leaves them unexported. A GTK host calling initialize() or WindowViewController::make() would fail at link time. The rest of the public surface (SDKConfig, the uikit views, the webkit delegates, the C version symbols) is being marked with the project's KELN_EXPORT macro from keln/Export.h, so I use the same macro here. A linker version script or a .def file would split the export list away from the declarations, so I don't take that route.

I include keln/Export.h and put KELN_EXPORT on the free function and on the class as a whole. That exports every member, including the static make() and any virtual overrides from uikit::ViewController, and its vtable and type info. The base class should be exported as well, which needs a check. A test should build the shared library and link a small host that calls initialize() and WindowViewController::make(nullptr).